Looking up an element's name or a namespace in a parsed tree requires an owned std::string. Callers that only hold a view, such as the rule expressions whose names are now held once for the process, have to allocate a temporary copy for every lookup. Name and namespace lookups should accept views directly, with no per-call allocation, and keep the same results.

Today the tree keeps m_names and m_namespaces as plain std::unordered_map<std::string, std::uint32_t>. The expanded-name overload of nameId takes const std::string&, and namespaceId builds std::string(namespaceUri) just to call find. Rule expressions are moving to views of interned texts, so the evaluator's resolveTest would have to construct a string from step.expandedName() or step.namespaceUri() on each lookup. To avoid that I am giving both maps a transparent hash, a small TextHash that hashes through std::hash<std::string_view> with is_transparent set, paired with std::equal_to<>. Then find can take a string_view directly. The maps still own their keys, so the tree's lifetime guarantees are unchanged. m_qnames stays as it is, because it is not on this lookup path.

nameId(const std::string&) becomes nameId(std::string_view). Existing callers passing strings still convert implicitly. I need to check that the other overload, nameId(namespaceUri, localName), is not made ambiguous. It takes two arguments, so it should be fine. namespaceId drops its temporary string. A test should confirm that lookups by view return the same ids as before, including a miss returning nullopt and an empty namespace.